Each chunk of a transfer costs the receiving server extra round trips: after committing a chunk, the job sets the isolation level and starts a new transaction separately. The far side's round trips are the job's main cost, so each chunk should cost fewer of them.

Today, after `runStatements` on the receiving side, the async task calls `receiving.Finish(dryRun)`. That is a COMMIT, or a rollback in a dry run. The loop then calls `receiving.Begin()` for the next chunk. `Begin` sends "SET TRANSACTION ISOLATION LEVEL READ COMMITTED", which applies only to the next transaction, and then "START TRANSACTION". So every chunk pays three round trips to the far server where one would do. I'll set the level once per session with SET SESSION in `Begin`, while the session is being prepared. The finish can then be COMMIT AND CHAIN (ROLLBACK AND CHAIN in a dry run), which opens the next transaction in the same trip. The loop no longer calls `receiving.Begin()`.

The cost is an empty transaction left open after the last chunk. I need to confirm that the end of the job rolls it back; the tests should expect the log to end with "COMMIT AND CHAIN" and then "ROLLBACK". One trip, the final ROLLBACK, is added at the end of the job, which raises the tests' round-trip counts by one. Servers that log statements keep their own level, because lockingReads_ still guards the SET. The session keeps READ COMMITTED after the job, and the header comment must say so.